Each form that deals with birth places reads the TimeZone and City_Master tables with its own SQL and builds its own "degree letter minute" coordinate text. The birth-data retrieval form has three near-identical queries for a zone's time difference, place and east/west text, plus two hand-built coordinate strings. This copying makes it easy for the forms to drift apart in how they read a zone or show a coordinate. The retrieval form should read zones and format coordinates the same way as the other chart and calendar forms. What users see should stay exactly as it is.

In Frm_RetriveBirthData, FnGetZoneDifference, FnGetZonePlace and FnGetZoneEW each run their own single-column query against TimeZone by SNo. They return the TimeDifference, Place or TimeZone column, or 0 or an empty string when no row matches. loadChosenChart builds txtLatDetails and txtLonDetails by joining numberText of the degree, the hemisphere letter and numberText of the minute with single spaces. frm_OpenChart and ConverterPanel do the same kind of work, each in its own copy.

I am moving these forms onto the shared place lookup in calendar/place_lookup.h. Here that means using FnReadTimeZone for the zone row and FnCoordinateText for the two details strings. Each getter becomes a read of the optional zone with the same fallback as before: 0 for the difference, an empty string for place and east/west. I am keeping the three getters rather than folding their callers into one read, so the public surface of the form stays the same. The cost is that each call still reads its own row, which matches the cost today. The calendar and open-chart forms get the same treatment, and their private letterOf and isLetterOf helpers go away.

The edge case I have to check is whether FnReadTimeZone rejects any row that the old queries accepted. An example would be a row whose east/west text is not a clean E or W, or one with a negative difference. ConverterPanel still applies FnPlaceLetter and the negative-hours check after the read, which suggests the reader returns the raw fields. I still need to confirm that in place_lookup, because this form used to return TimeDifference and Place regardless of the east/west letter. FnCoordinateText must also produce exactly the old "deg letter min" spacing and number form, so the text boxes do not change.

A test should fix three things. For a zone SNo that exists, the form returns the stored hours, place and east/west text. For one that does not exist, it returns 0 and empty strings. For a loaded chart, the latitude and longitude details read as numberText of the degree, a space, the letter, a space and numberText of the minute.